After a firmware download, the success message only tells the user to unplug and replug the keyboard. It does not say whether the keyboard came back, which version it was on before and after, or whether its key and light settings survived. When the settings changed, the user has no prompt to put the backed-up settings back and no message confirming they were written back. If the user declines, nothing says where the saved settings are. The messages should cover all of this in Chinese and English, so the user knows what state the keyboard is in after an update.

Today the text module has fixed strings for the firmware flow, each picked by language, and firmwareOutcomeMessage builds the download-finished text from a fixed unplug-and-replug notice plus the backup path when there is one. The download job now records more about the result: the version before and after, whether the keyboard answered within the return timeout, and a SettingsAfter verdict from comparing the keyboard with the backup. The dialog and the command line need wording for all of it. The command line already writes its own English lines, but it borrows the restore question from this module.

I am adding two entries to the FirmwareText switch: RestoreQuestion, the yes/no prompt asked when the settings differ, and Restored, the confirmation afterwards. I am also adding two helpers. versionChangeText formats "Version X → Y" and shows "?" for a version that could not be read. notRestoredText tells the user that the old settings were not written back and gives the backup path. I keep these as separate functions rather than enum entries because they embed run-time values.

In the Downloaded case, I append the version line when keyboardBack() is true. Otherwise I append a note that the keyboard has not answered in the 10 seconds after the download. That figure is hard-coded in the text, so it probably needs to stay in step with the return timeout. I add a separate line when the settings were Unreadable. The Differ case gets no line here, because the dialog asks the question instead.

For an unknown language, the helpers return empty text or skip the path, in line with the rest of the module. Tests should pin down the "?" fallback, the branch taken when the keyboard did not come back, the Unreadable line, and empty output for an unknown language.